On the report canvas, the Intelligent Mail barcode object should draw all 65 real bars scaled to fit whatever width the object has, and never spill past its bounds. When its data can't be encoded, the designer should still show a sample barcode so the layout is visible. A printed page must never carry invented bars.

The barcode object already prints 65 bars at the standard's physical size on a page. The existing test checks that, and also that nothing dark lies beyond the bar area. The on-screen surface needs a different rule. The object's bounds come from the user, so the bars have to be scaled into them. At 281 pixels wide all 65 bars should appear. At 140, roughly half, every bar must still be drawn and the last run must start at or before x=140, not be clipped or overflow. When the ZIP field holds something like "ABCDE", encoding fails. Leaving the design view blank there would hide the object, so it probably draws a placeholder set of 65 bars instead. That placeholder must depend on the host's isPrinting flag, so a print run gets nothing rather than a fake code.

The encoder side has to keep a strict contract for this to be sound. Either a full kImbBarCount set of bars with no error, or an empty set with an error set. The fuzz test on IMB pins that down for arbitrary text. The paint test should sample one row, y=6, inside a 13-pixel-high object. It counts dark runs at both widths, then with bad data while designing, then again while printing.